Several GUI test fixtures each carry their own copy of the same setup and teardown. Setup forces the internet-connected state offline, and teardown restores it and closes any open help windows. I want that offline-test behaviour defined once and shared, so the fixtures cannot drift apart. This includes both plain and parameterised fixtures.

Today the SaisonFenetre fixture derives from ::testing::Test and overrides SetUp to call SetInternetConnectedStateOverride(0). Its TearDown resets the override to -1 and then calls FermeAides. DesignAide, Dispatcher, Favoris and Lanceurs repeat those exact lines. So do the parameterised fixtures Parcours, AnglaisCreation and InfoGeneralFenetre, which derive from TestWithParam<int>. Any fix, such as a new window to close, would have to be made in every copy.

Those fixtures need different gtest bases, so a plain shared base class would not cover them all. I will make the shared fixture in tests/shell/HorsLigne.h a template over the base, defaulting to ::testing::Test. Then SaisonFenetre becomes an empty class deriving from essai::THorsLigne<>, and the parameterised fixtures pass their TestWithParam type. Fixtures with extra helpers, like Favoris and Lanceurs, keep them under protected. The order of the teardown should probably stay the same: reset the override first, then close help windows. The existing tests act as the check. They should behave exactly as before and leave no help window open or override set between tests.